When someone packs a description and hands the packer the wrong key file, for example the public key where the private one belongs or the other way round, the failure does not say what went wrong. The packer should be able to tell a public key file from a private one, and from text that is neither, so that the message can name the mix-up. The description checker is also moving to findings that carry a line number. The packer's tests need to cover the key distinction and keep building against the new shape of the checker's results.

Today this test file does two jobs. It tests key generation and block packing, and it holds a long table-driven test of `CheckDescriptionText`. That test builds a complete description in `kComplete`, appends one fault, and uses a `Mentions` helper to look for a substring in the returned strings. All of this depends on `CheckDescriptionText` returning `std::vector<std::string>`. That is changing. The header now returns `std::vector<Finding>`, where each finding carries the line of the text file, and it documents that the input is the text before its comments are removed.

Once the return type changes, `Mentions` and the `EXPECT_EQ` against an empty string vector stop compiling. I could rewrite `Mentions` to look inside a `Finding`, but those cases test the checker, not the packer. They probably belong next to the checker's own code, where line numbers and the new nearest-key hint can be tested too. So I am taking the description-check cases, `kComplete`, `Widen`, `Check` and `Mentions` out of this file. The anonymous namespace held only those helpers, so it goes with them. I still need to confirm that equivalent coverage exists, or gets written, beside the checker, so that the list faults, the placeholder cycle and the missing "End" key stay tested.

`ExampleDescriptionChecksClean` stays here, because it reads the shipped example through `AnsiToWide`. I am changing it to assert that the result is empty rather than equal to an empty vector. That way the test does not need `Finding` to support `operator==` or gtest printing, and it says just as plainly that the example produces no findings.

The new need is telling key files apart. `ClassifyKeyHex` hex-decodes the text and first tries to BER-decode an RSA public key. If that throws a CryptoPP exception, it tries a private key. If both throw, the result is `KeyKind::Unusable`. I prefer decoding to guessing from length or leading bytes: two DER keys can both start with a SEQUENCE header, and decoding uses the same parsing the packer relies on anyway. Each attempt gets a fresh `StringSource`, because the first decode consumes its source. Trying public first seems fine, since a private key's encoding probably does not parse as a public key. The test will pin that down rather than leave it to assumption.

On edge cases, an empty string decodes to nothing and both attempts should throw. "3082" is only the start of a DER SEQUENCE header with no length or body, so it should fail both decodes too. Odd-length or non-hex input is normally caught earlier by `ReadKeyFile`, which checks and upper-cases the digits, so I will not lean on the classifier for that. The callers that report a wrong key still need a look, to make sure they use the classification in their error text.

The new test, `KeyFilesAreToldApart`, generates a real pair with `GenerateKeyPair`, asserts success, and expects the public hex to classify as Public and the private hex as Private. It also expects both "3082" and the empty string to be Unusable. Using freshly generated keys ties the test to the exact form the program writes, so a change in key encoding would show up here.